The fault simulation sheds loads that a fault never really touched. When a fault's own breaker or isolators restore a part exactly as it was fed before, its loads are still shed if that part carries less than they need. Feeders drawn at 0 kVA that no back-feed uses get named in the capacity note. Ties are also handled as if they were main sections. A tie that could only close after the repair is counted as closing. This inflates SAIFI, SAIDI and ENS and points users at the wrong feeders. Only parts that a closed tie actually draws on should be shed.

Today computeMaxFlow seeds its flow parts from changedNodes and from both ends of every edge in changedEdges, skipping the supply and the sink. A part that the fault cut off and that its own devices then brought back counts as changed. Its maximum flow is computed, and if a 0 kVA Line or a short breaker limits it, its loads are shed from restoration to repair. No back-feed shares its way, though. The loads lacked that supply before the fault too, so shedding them charges the fault for something it did not cause. The capacity note also names feeders that no back-feed used. I want to seed only from the ends of the edges in backFeedPaths. That covers the part a closed tie feeds and the parts that in-service sections join to its live end, which share their capacity with the back-feed. Every other part then keeps what it carried before the fault. I also rewrite the comment above computeMaxFlow and its declaration comment so they say this.

A related mistake comes from treating "not a lateral" as "main". In mainSections and in the in-edge walk in islat, a tie passes `!isLateral()`. An open tie entering a tap can make islat think it is on the main, and a tie could be taken for a usable main section. I switch both checks to `isMain()`. In islat, `up` is taken only from a lateral in-edge, so a tie is neither main nor the way upstream. The declaration comment for mainSections needs the same wording change.

In backFeed, ties close earliest first in a loop. Nothing stops a tie whose back-feed time is at or after the faulted edge's repair time from closing, even though by then the fault is gone. I read the repair time from `feeder(faultedEdge).getRepairTime()` once and accept a tie only when `t < repair`. A tie exactly at the repair time therefore stays open. That tie then adds no back-feed path, so under the new seeding it also adds no shed loads.

Tests should pin down several things. The "breaker short" case must no longer shed A after it returns at 2 h. The analytical run metrics must drop by the loads that had been wrongly shed above faults on third and fourth main sections. A drawn network should show that the note names only the feeder whose 0 kVA Line a back-feed used. Networks with a tie at the faulted section's end or at a faulted lateral's tap, with a reclose time below, at and above the repair time, should cover the repair bound and the tie-at-tap case in islat.